A long split can be stopped cleanly with Ctrl-C: it keeps the parts already written, each whole and tagged, and exits with 130. Being stopped by `kill` (SIGTERM) or by closing the terminal (SIGHUP) should be just as clean. Both are routine, for example from service managers, shutdown scripts or a dropped SSH session. Each should keep what was written, print a one-line note naming the signal, exit with the usual 128-plus-signal code (143 and 129), and leave the source file untouched. The tests should cover all three signals, not Ctrl-C alone.

The existing test, CtrlCStopsASplitAndKeepsWhatItWrote, builds about 96 MiB of the tagged fixture and starts `split --parts 8`. It waits until p1.mp3 appears and then sends SIGINT. It expects exit code 130 and no p8.mp3. Every part that remains must carry the source's ID3 tag, and the parts' bytes with the tags stripped must be the source's first MP3 frames, each one whole. That is the only signal covered. I want SIGTERM and SIGHUP to get the same treatment in the CLI, and I want the test to hold all three signals to one contract.

The CLI's signal handling needs to cover SIGTERM and SIGHUP as well as SIGINT. It has to pick the exit code from the signal that arrived, as 128 plus the signal number, and print a short note that names it. The notes are "Interrupted", "Terminated" and "Hangup", each followed by "; what was written so far is kept." I still need to look at where the handler is installed and how the split loop polls for the stop request. That code probably only knows about SIGINT today, and the stop flag should also record which signal arrived.

For the test, I could write three separate tests, but each would have to write the 96 MiB source again, and that is the slow part. I'd rather rename the test to cover all three signals and loop over a small table of signal, expected exit code and expected message. A SCOPED_TRACE on the signal number shows which case failed. Each run writes into its own folder, named from the signal number, so parts from an earlier run can't be mistaken for parts of a later one. The part-by-part checks for tags and whole frames stay as they are, just inside the loop. I'm also adding an exact comparison of stderr against the expected message. That fixes the wording, and it also catches any stray output on the way out, like a progress line or a second error.

There is an edge case in the race guard. If the child has already exited when p1.mp3 shows up, the test skips, and a GTEST_SKIP inside the loop skips the remaining signals too. That is acceptable, because it only happens on a machine fast enough to finish the whole split first, and there the test has nothing to say anyway. ASSERT failures inside the loop also end the test at the first signal that misbehaves. I'm fine with that, since the trace tells me which signal it was.

The new check is that the source is never touched, since a cleanup path that ran on the wrong file would be bad. Holding a second 96 MiB buffer just to compare against is wasteful. So before clearing Big I take a std::hash of its bytes, viewed as a std::string_view, and after all three runs I read the file back and compare hashes. That needs the string_view header. A hash match doesn't strictly prove the bytes are identical, but any accidental truncation or rewrite would almost certainly change it, and that is enough here.

So the test pins down four things for each of SIGINT, SIGTERM and SIGHUP. The exit code is 130, 143 or 129. Stderr is exactly the matching one-line note. The split stops before the last part. The kept parts are tagged and made of whole leading frames. Across all three runs, the source file's contents are unchanged.